The report archive keeps appending lines to its history files, such as FC.txt, with no limit. A file can grow past what the history pages are able to read back, and after that its history can no longer be viewed. The archive should keep every history file readable. When a file is full, the full file should be kept and the history should carry on in a new file. The operator should be told when this happens.

Today AppendHistory just calls AppendTextLines on the history file, while ReadHistoryFile reads it back under HistoryFileBound, which limits both bytes and lines. Nothing on the writing side respects that bound, so a busy archive ends up writing a file its own pages reject. I'll check the file before each append. If the file plus the new line (in ANSI, with its CR LF) would go over MaxBytes, or if one more line would go over MaxLines, I rename the file beside itself with a time stamp from ArchiveStamp. The new line then starts a fresh file.

Renaming keeps the old history readable by the same pages. Counting lines is costly, so I only count when the file's byte size could possibly reach MaxLines. The count has to split lines the way the readers do: CR LF, LF and a bare CR each end a line, and a last line without a break also counts. If the stamped name already exists, or the rename fails, I report the error and do not append, because writing on would overfill the file. A missing file simply means a new one begins. The caller shows a message naming the kept file. A test should fill FC.txt to MaxLines, create one report, and check three things: the message, that the kept file is byte-identical to the full one, and that the pages read both files.